MessageReader's Next(Frame&) hands frames back through an out-parameter and a bool, which makes its callers awkward and easy to misuse. Every caller has to declare a Frame up front and reuse it across calls. When Next answers false, that object still holds the previous body or problem, so nothing in the type stops code from reading a stale frame. I'd like the reader to answer "a frame, or nothing yet" in a single return value, and all the callers in the server and the tests to use it. How messages and framing problems are cut from the stream must not change.

Today Next fills a caller-owned Frame and returns true when it holds a body or a problem, and false when the bytes so far hold neither. The private helpers work the same way. NextHeader, ReportSkipped and ParseHeader each take the Frame by reference and return a bool. The local Problem helper writes isMessage = false and the text into the frame and always returns true. That always-true result exists so the helpers can chain it with &&. ReportSkipped returns exchange(skippedText_, false) && Problem(...), and ParseHeader ends with state_ == State::kSkip && Problem(...). The idiom is compact, but the meaning of "true" is buried in a helper that can never return false.

The real cost falls on the callers. Deliver, the reader tests, and the test client's WaitFor and Messages all declare a Frame outside their loop and pass it in again and again. On a false return, that Frame is simply left as it was, so its contents only mean something if the bool was checked first. Returning std::optional<Frame> puts the presence and the contents in one value, and there is no leftover state to misread.

I'll make Problem return a Frame built as {false, text} and give each helper an optional<Frame> result. The && chains become explicit early returns. ReportSkipped still resets skipped_ with exchange first and tests skippedText_ with exchange, so both are cleared on every call, as now. ParseHeader still sets remaining_ and state_ before deciding. It returns nothing for kBody and the "larger than the … bytes taken" problem for kSkip. NextHeader forwards a skipped-bytes report if there is one. Otherwise it returns ParseHeader's problem or falls through to Next(). Every message text stays word for word.

Next's body path needs care. The body has to be copied out of Pending() into the Frame before Consume runs, because Pending() is a view into buffer_. I'll build the Frame first, then consume, reset state_ to kHeader, and return it. The kSkip path keeps returning nothing while remaining_ > 0. NextHeader already copies the header block into a std::string before consuming, and that stays. I'll also check that Frame is an aggregate whose first member is isMessage and second is text, so the brace initialisation lines up.

Outside this file, the header gets <optional> and the new signatures. Deliver keeps its loop shape but assigns inside the condition: while (!server.Exited() && (frame = reader.Next())). That way the Exited check still comes before each read, and no frame is pulled that would then be dropped. In the tests and clients I'll declare the optional in the while condition itself, and where frames are collected into a vector I'll move them out.

The existing tests should carry over with only the mechanical edits. WaitsForTheRestOfAMessage pins that blank lines and a half-fed body give nothing and that the completed body comes back whole. GivesUpAHeaderThatNeverEnds pins the over-long header problem and that the reader recovers for the next message. The chunked Cut test pins that any way of splitting the stream yields the same "M:"/"E:" sequence. That last one is the main guard that the rewritten control flow still orders skipped-byte reports, header problems and oversized-body skips exactly as before.